When someone moves between pages of the exchange window, it reads the current source so it can draw its picture, even though nobody asked it to. If that source is a named pipe or a device, this read uses up the bytes that a later run needs, or it blocks. The window should only draw a preview on its own when the source is an ordinary file.

FollowPage sets up a request from the page now shown. It fills in the source, software, maps and search folders, and the picture then gets drawn from it. Nothing checks what kind of thing the source is. A FIFO given as the export source is read once by this unasked preview, which leaves the real run waiting on a pipe that is already empty, or gets it half-drained bytes. A device could behave the same way. The background test uses exactly this setup: it makes a mkfifo project, feeds it from a thread, and expects the run and Cancel to behave.

The fix is to clear request.source unless std::filesystem::is_regular_file says it is a regular file. I pass an error_code so that a missing or unreadable path just counts as "not regular" and does not throw. I convert the path the same way elsewhere does, with PathOfUtf8(EncodePath(...)), so non-ASCII names resolve correctly. An empty source is skipped right away. I keep the clearing inside FollowPage and leave the explicit runs alone, because a run the user asks for should still read from a pipe. A test should check that switching pages with a FIFO source leaves its bytes for the run.